MidiHeader is meant to be layout-identical to winmm's MIDIHDR, which mmsystem.h declares with 1-byte packing, but our struct is declared with default alignment. The header needs to match that packed layout so it can still be handed straight to winmm. The completion queue then has to keep working, without taking addresses of unaligned members.

QueueCompleted appends a finished header to DispatchQueue under PoolLock. It walks a pointer-to-pointer, starting at &DispatchQueue and then following &(*link)->lpNext, and writes through the final link. Once MidiHeader is declared under #pragma pack(push, 1), lpNext sits at an unaligned offset in a 64-bit build. Taking its address yields an ordinary MidiHeader** that claims alignment it does not have. That is the access the header comment now forbids, and compilers probably warn about it.

I am replacing the pointer-to-pointer walk with a by-value walk. When the queue is empty, I assign DispatchQueue directly. Otherwise I follow lpNext until it is null and set the last node's lpNext. Every access to lpNext is then a member access the compiler knows is packed. Ordering and locking stay as they are. The Signal call after the lock is unchanged, including its null check for DispatcherWake.

Anywhere else that takes &header->lpNext or &reserved probably needs the same check. Tests should cover:
- appending to an empty queue and to a queue of several headers, keeping FIFO order;
- the static_asserts on size (64 bytes for 32-bit, 112 for 64-bit).